The fresh-process benchmark runs report wall time, peak memory and minor faults, but not the kernel time a load costs, nor whether transparent huge pages were faulted in. Peak memory per megabyte of file cannot be judged fairly across loaders without those figures. Each fresh run should also record its system CPU time and the huge pages the system cleared while it ran.

runFreshProcess spawns the command with posix_spawn, times it from outside with steady_clock, and fills CProcessRun from the child's rusage: ru_maxrss as peakKilobytes, ru_minflt and ru_majflt as the fault counts. The usage already holds ru_stime, so the system seconds only need converting from seconds plus microseconds. Huge pages are not per process in rusage. The nearest figure is the system-wide thp_fault_alloc counter in /proc/vmstat, which the new helper hugePageFaults returns, or -1 where it is missing. I read it just before the spawn and again after the child is reaped, and keep the difference.

Because the counter covers the whole system, other activity can inflate it. That is acceptable here, and the comment on the collected vector says so. I only set hugePagesFaulted when the first read is not -1 and the second is no smaller than the first. Otherwise it keeps its default, which the CProcessRun struct presumably gives as zero; that still needs checking. A test should pin the stime conversion and the guard against a missing or shrinking counter.